Several screens, the revision import routine RV1 among them, save the whole screen on entry and restore it only by hand at the one normal exit. Any other way out, such as an early return or an exception, leaves the menu beneath overdrawn. The screen should come back however the routine ends.

Right now RV1 takes a full copy of the screen with save_all at the top and calls restore just after data::close_all at the bottom. That only works if control reaches the last lines. The body has a piutang open check, a lookup and some nested branches, so it can probably be left by other paths, and anything that throws certainly skips the restore. I could add a restore before every exit, but that is fragile and the same save/restore pattern is repeated across many screens. An object that does the restore when it goes out of scope fixes this everywhere at once.

RV1 needs only the plain region restore, with no colour or refresh option. Nothing has to come back early, so no explicit put_back call is needed. The restore still runs after close_all, because the object is destroyed at the end of the function, so the normal path behaves as before. I keep the `s` reference because the body probably still uses it. A test should leave RV1 through a non-normal path, such as a failed open or escape, and check that the underlying screen is intact. It should also check that the normal path still restores the screen.